With vpactl call, a method can only be named by its name. Users who know a method by its dispatch id, for example from the server's interface definition or from logs, should be able to call it by that number too. The help text should say so.

Right now CallCommand hands options.command[1] straight to contract::FindMethod by name. A number like 367 finds nothing, so the user gets the "no method" usage error. The contract can already look a method up by dispatch id. The client library is also gaining a Call(int dispId, …) overload, so the command-line tool should accept ids in the same way. I will first try to parse the argument with ParseInteger<int>. If that works, I look the method up by id. If not, I look it up by name. Everything after that uses the Method it finds, so argument handling stays the same.

An edge case: a method whose name reads as an integer would become unreachable. Contract method names are probably identifiers, so that seems acceptable, but it's worth a look. An unknown id falls through to the existing error, which quotes what the user typed. I will extend the "call" paragraph in the help text. A test should pin down that calling by id and by name give the same result, and that an unknown id is a usage error.